Decibel/linear-gain conversions are hand-written all over the codebase. The audio processor has its own local dB-to-gain helper, and meters, auto-level, analyzers and the vocoder each inline their own 20·log10, 10·log10 or pow(10, x/20). Floors and silence handling differ from place to place, which makes the results hard to trust and hard to keep in sync. The processor's input and output gain should use one shared conversion, with no local copy left.

Today the processor defines a file-local toGain that returns 0 at or below -100 dB and otherwise std::pow(10, db/20). applyInputGain uses it for the input gain when the input section is enabled. pushChunkParameters uses it for the output gain, multiplied by outputAutoTrim. Hand-written dB conversions are repeated in OutputAutoLevel, MeterStrip, the analyzers and D4C, most with their own floor. I'm moving the processor onto the shared dspcore::decibelsToGain from dsp/core/Decibels.h and deleting toGain. A shared header beats keeping a file-local helper per translation unit, because a change to the silence threshold then lands everywhere at once.

The edge case that matters is the silence cutoff. toGain returns exactly 0.0 for db ≤ -100. The shared function has to keep that, or a fully pulled-down gain parameter would leave a tiny residual signal instead of muting. MeterStrip's peak hold also expects 0 at -100, so it depends on the same behaviour. The inputEnabled fallback of 1.0f and the outputAutoTrim product do not change. A test should pin down the exact gain at 0 dB, a couple of ordinary values, and exactly 0 at -100 and below. Ideally it also checks that a parameter at its minimum gives silent output from the processor.